A few declarations and statements in the Word automation code run past the project's line-length limit, and brace placement varies between files. The wanted outcome is source that matches the house formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the Word document interface, the pure virtual SetHeaderFooterFontName declaration fits on one line only by running past the column limit that the neighbouring declarations respect. The same kind of drift shows up elsewhere. OurWordDocument has long throw AutomationError lines and a long lineSpacingRule condition. The fake document and the composer open function braces on the same line, and their binary operators sit at the end of the line rather than leading the continuation. Nothing is functionally wrong; the code just disagrees with the formatter configuration.

I will rewrap the header declaration so that its const QString &name parameter lines up on a continuation line. The implementing definition in OurWordDocument must be wrapped the same way so the two match. I will treat the other files the same way and avoid any semantic edits, so signatures, strings and conditions stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing left to change.